Writing the listing file from a COFF image copies every line-number entry of every code section into a line map of the converter's own. That copy is paid again on every conversion, in time and memory, and it grows with the image, even though the COFF already holds the entries and they usually come in the order the listing needs. I want the listing to read the entries where they already are. A copy should be made only when the tables are out of order. The listing output, including its per-directory line records, must stay exactly the same.

Today buildLineMap fills cLine with one LstLine per entry, holding the address, line number and section index. It does this with takeInOrder when the section tables, taken in firstKey order, already follow lineOrder. Otherwise it uses takeSorted, which builds KeyedLine copies, sorts them with sortByLine and copies them again. cLineFiles records where each source file's entries start in cLine. Four things read from cLine: the trace dump in buildLineMap walks it, linesOfFile hands a pointer pair to each SourceFrame, listSourceLine walks that pair, and reserveLineRecords walks all of cLine once more to count words per directory. In the common in-order case, all of this copying does nothing except attach the section index to each entry.

The section index does not need to live on every entry. Within one section's table, a run of entries with the same l_srcndx shares both its section and its file. So I keep an LstStretch per run, holding a first and end pointer into the coff_lineno table plus cSection. cLineFiles then indexes stretches instead of entries. When the tables are out of order, takeSorted still has to sort, but it sorts whole coff_lineno values tagged with a section. It keeps one sorted copy, cSortedLines, and cuts stretches from that copy wherever the section or the file changes. I could have kept LstLine and only skipped the KeyedLine step, but that would still copy every entry in the common case, which is the cost I want gone.

Walking a file's entries now crosses stretch boundaries, so SourceFrame gets an LstCursor in place of the code/codeEnd pair. The subtle part is comparison. listSourceLine compares places by pointer (`entries != frame.code`). In takeInOrder, consecutive stretches of one section are adjacent in memory, so one stretch's cEnd can equal the next stretch's cFirst. The cursor must therefore never rest on a cEnd except past the last stretch: next() jumps straight to the following stretch's cFirst. With that rule, `at` alone identifies a place. A file that has no entries gets a default cursor whose stretch and end are both null, so it reports done at once. A stretch must never be empty. I need to check that sections with no line entries never reach `order`, because takeInOrder reads first->l_srcndx after the loop.

Dropping cLine also breaks reserveLineRecords, which iterated it. Instead, countWord tallies cWordsByWindow while the map is built, and reserveLineRecords folds those per-window counts into directories. Windows past the last directory still go to directory 0, as before. Counting at build time needs cWindowShift, so cBytesPerWord, its assertion and the shift move from createListFile into buildLineMap. createListFile still needs the processor for the Disassembler. If takeInOrder bails out partway, it must clear cWordsByWindow along with the stretches and files, or takeSorted would count some words twice.

Several other places follow from this. disassembly takes the section as a separate argument, read from the cursor's stretch. The trace dump walks each file through linesOfFile. The KeyedLine fields change. `<tuple>` goes because std::tie is no longer used. The free helpers appendLine, takeInOrder and takeSorted become members, because they now fill member state.

Tests should compare listing files byte for byte against the current output. They should cover in-order images, images that force the sorted path, files whose entries span several sections and interleave with other files, and a source line with code in two sections. They should also cover processors with one-byte and two-byte words, so both window shifts are exercised. Line records should be checked in a directory past the table's size as well. An image with a file that has no line entries should list without code rows.